The fuzz entry point checks the first run's result against a bare 12. That number means "run_calc_file stopped at the repeat estimate", but nothing in the code says so. A reader cannot tell why 12 gates the second, capped run, and a change to that result code would be easy to miss. The value should have a name that explains it.

LLVMFuzzerTestOneInput writes the input to p.vok and first calls run_with_cap(0.0). Only when that returns 12 does it make a second run, capped at fuzz_work_max divided by largest_walk(). The inline comment hints that 12 is the "stopped at the estimate" outcome, but the number carries no meaning of its own. It also sits apart from fuzz_work_max, the other tuning constant in the anonymous namespace.

I'll add a named int constant next to fuzz_work_max, with a comment saying it is run_calc_file's result when the repeat estimate stops the run, and use it in the comparison. The comment gets shorter so it still fits. Behaviour does not change, because the value stays 12. I should still check where run_calc_file defines its result codes. If 12 has a name there, referring to that name would be better than copying the number. A test only needs to confirm the fuzzer still reaches the second run for inputs that stop at the estimate.